When an automation target has already been refused, asking for it again should not trigger a macOS consent prompt, which would not appear anyway. Instead the user should land on the Automation section of the Privacy settings pane, where the refusal can be reversed. Today nothing pins this behaviour down. It needs a test so it cannot quietly regress.

The existing Automation tests use FakeConsent and FakeEvents to drive `ask` and `Automation::allowed`. They cover the prompt-and-remember path. A target whose quiet consent check comes back as `AE::eventNotPermitted` is a different case. Prompting it again is pointless, so the useful response is to open the Privacy_Automation pane. I want a test that states this contract from the outside. Rather than adding a seam for URL opening, I'll read the simulated host's record of opened URLs, which is probably "opened-urls.log" under `Platform::SimulatedHost::root()`. That needs the SimulatedHost include.

The log may already hold entries from earlier tests, so I count its lines before calling `ask` and expect exactly one more afterwards. The last line must be the `x-apple.systempreferences:com.apple.preference.security?Privacy_Automation` URL. The test also pins down three other things. The returned text must not contain "asked macOS". `events.activations` must stay at zero, so nothing comes to the front. `consent.promptedOn` must stay empty. Whether `ask` already behaves this way for refused targets still needs a look, and the test will show it.